The fixture-driven parse test itself decides which shared fixture files count as import cases (the three folders, skipping *.expected.json) and how each expected file is named. Other tests that want the same cases would have to copy that logic. Move it into the shared test helpers so every test finds the cases and their expected results the same way.

Today TestTransferFixtures::parse_data takes sharedFixturesDir(), walks migration, aegis and otpauth in name order, and keeps every file whose name does not end in .expected.json. parse then builds the expected path by cutting the case path at its last dot and appending .expected.json. Both rules live only in that one test, so a second consumer would have to repeat them and could drift. I'll add two helpers to the test helper header: sharedParseCases(), which returns the full case paths and an empty list when the folder is missing, and expectedFileFor(casePath). I also need QStringList in the header.

Returning an empty list covers the missing-folder case, so the test can skip on an empty list and stop checking the root. Row names remain folder/name, now built with QDir::relativeFilePath against the fixtures root. One thing to check is that the helper keeps the name ordering and still strips only the last extension, so the row names and expected-file lookups stay as they are.